Several headers that are not specific to the main application live under app/: the busy-cursor helper, the Qt text conversions, the main globals, the access passwords and the caption table. Keeping them there muddles the layering. They belong in a separate ui area, so that app code and tests take them from a clearly UI-level home rather than from the application directory.

Right now this file pulls BusyCursor.h, MainGlobals.h and QtText.h from app/, and AccessPasswords.h from app/logic/. Its other app/logic includes are Navigation, StationRules and SubPages, and those stay put. The move puts BusyCursor and QtText at ui/, and MainGlobals and AccessPasswords at ui/logic/. So MainGlobals moves down a level into logic as well as changing area. Because include order is alphabetical, the ui/ lines go after platform/Text.h. Nothing in the file's code should change, since only the paths are different.

The other way would be forwarding headers left in app/. I don't want that, because it hides the new layering and leaves stale paths around. Every user has to be updated: the MainForm branch files, the help viewer, and the tests under tests/uisupport. The build files probably need the new directory too, which I still have to check. The test is simply that the whole project, tests included, builds with no app/ copies left.